Reading a numeric instruction operand is a private helper of the assembler's operand parser, and the state operand reader keeps its own separate check. Numbers in operands should be read by one shared rule in the common attribute helpers, so every caller behaves the same way.

Today `plain_operand` sends any non-register operand through a static `operand_number`. That function accepts text `asm_numeric` recognises, reads it whole with `zvc_i32_attr` under the "operand" label into the 32-bit field, and gives 0 for other text, a name the mnemonic looks up later. Elsewhere, `state_operand` checks for a leading letter or underscore and otherwise falls back to `number_operand`. Keeping the rule static here means other callers cannot reach it and tend to copy it, so I would rather move it than duplicate it.

I move the function, with its comment, into the shared helpers next to `getclass` as `intattr`, declare it in the common header, and call it from `plain_operand`. That helpers file now needs the assembler header for `asm_numeric`. The state operand gets its own shared reader beside it, and `state_operand` checks the operand index before calling it. Tests should pin down that a whole number is accepted, that a negative is stored as its two's complement, that a name reads as 0, and that a malformed or oversized number still reports its error through the "operand" attribute.